Report code currently reaches into the screen grid's UI headers to size the report page and its margins. It also takes text measuring from the model layer. This ties the reports to grid code they have no business depending on. I want the reports to work out the on-screen page size and margins for a given device themselves, and to use the drawing layer for text measuring and layout. The results must stay the same: the page follows the paper size, page scale and zoom, and the margins follow the paper geometry at the device resolution.

Right now the report metrics file pulls in app/ui/grid_layout.h and app/model/text_measure.h. It probably gets its page and margin values from code on the grid side. CurrentReportMetrics only copies margins out of the layout, so the reports depend on someone else having measured the page first. With the drawing pieces moving to app/drawing, I want the reports to own the step that fills gGridLayout's page size and margins from a device context.

I'll add two routines next to CurrentReportMetrics and declare them in the header. The page one reads LOGPIXELSX and LOGPIXELSY and multiplies by gPageGeometry.paperWidth and paperHeight, divided by 1000, which is probably thousandths of an inch. It does this in 64-bit so large paper values at high DPI don't overflow. It then applies gPageSettings.scale. A scale of 0 is repaired to 100 rather than divided by, and any scale other than 100 divides the size by scale/100. Last, it runs both dimensions through ZoomedSize with gGridLayout.zoomLevel. The margin one converts the four gPageGeometry edges the same way but leaves out both zoom and page scale, because report views draw inside them at device resolution. I'm keeping these separate rather than putting them into CurrentReportMetrics, since callers fill the layout and read metrics at different times. A negative scale stays unhandled, as it is today.

Tests should pin down these points. A scale of 0 leaves the page unscaled and writes 100 back into gPageSettings. A scale of 50 doubles both dimensions. Zoom changes the page size but never the margins. The margins come out exact at a known DPI. The other report files also need their includes switched to app/drawing.